The program's title, "Kalvor 4.89b1", is typed out separately in several places: the single-instance warning, the file-error and start-up error boxes, and the application name. Bumping the version means hunting down each copy, and one can easily be missed. The title should come from one place.

Today SingleInstanceCheck builds its warning box with the literal QStringLiteral("Kalvor 4.89b1") as the caption. The same literal appears in ShowFileError, in the InitModules failure box in RunProgram, and twice in the calls to setApplicationName and setApplicationDisplayName. Nothing ties these copies together, so a version change that misses one leaves a message box with a stale caption. I define the title once as a constexpr char array in the program's entry header, next to the RunProgram declaration, and include that header here and in the other users.

I could read QApplication::applicationDisplayName() instead. But SingleInstanceCheck, and the error box shown when InitModules fails, may run before that name is set. Probably the single-instance check runs that early, though I still need to check the call order. A compile-time constant works at any time. Wrapping it in QString(...) keeps the QMessageBox constructor call as it is. A test can check that the caption of the single-instance box equals the application name.